The path window repaints the whole picture after every step, even though each step adds only a few pixels to the path. During a run this spends time redrawing what has not changed. Each update should repaint only the area the drawing actually changed.

At the moment, `TForm3::picture_changed` calls `ui_->Image1->update()` with no argument, so every change invalidates the whole image widget. The form takes the canvas only by const reference in its constructor and does not keep it, so it cannot learn what changed. My plan is for `RasterCanvas` to keep a running union of the pixels it touches and hand that rectangle over through a call that also resets it. The form then has to hold a non-const `RasterCanvas&`. Its constructor, the header and `StepRateRig::path()` all change to match, and any other callers need a look. I prefer taking and resetting in one call over a separate query and clear, because two repaints can then never claim the same pixels.

`fill_rect` is where drawing lands after clipping, so the union grows there. I also make it return early when `top > bottom`, so that a rectangle clipped away entirely adds nothing. `fill` and `resize` mark the whole picture. An empty area (left > right) must skip the update. `QRect` built from two `QPoint`s is inclusive, which matches the inclusive pixel bounds. This assumes `Image1` paints the canvas at its origin without scaling; that is probably true but needs a check. The test should pin down five things: a second take comes back empty, a line's end pixel is left out, pen width widens the area, clipping at the edge holds, and `fill` reports the full picture.